Video speed analysis measures optical flow between every pair of frames, even across long stretches where the train stands still. That is wasted work. Where nothing moves, flow should be measured less often, with no loss of accuracy and no stair-steps in the fitted speed. A given video must always give the same result.

Today the profile holds one FrameMotion per frame, each measured from the frame before. Frame 0 has no motion of its own and copies frame 1's. When the picture stands, most of those flows are near zero, so measuring them every frame buys nothing. I want to measure over steps: several frames where the flow is below a still threshold, one frame wherever anything moves. The step depends on the measured motion, not on timing, so repeat runs match. That means the header needs a way to turn an ordered list of steps into per-frame motion. I add a MotionStep (from, to, per-frame motion) and motionOfFrames. Simply repeating a step's motion across its frames would put stairs into the speed. Instead I place each step's motion at its middle and run a straight line between neighbouring middles. A frame's own motion sits half a frame before it, so frame i is evaluated at i − 0.5.

Edge cases. Before the first middle and after the last one, the value holds. A band that is NaN in one step takes the other step's value between their middles, and stays NaN if both are NaN. With no steps at all, every frame gets a default, zero motion. The frame-0 comment must now say that frame 0 takes the first step's motion. The analysis loop also has to record frame numbers on each picture and gather the steps. Tests should cover three cases. One-frame steps must reproduce the old per-frame values. A four-frame stand followed by single steps must interpolate exactly and hold at the end. NaN bands must be handled as above, and empty input must give zero motion.